Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, long chains of `put` calls sit on one line, long `ASSERT_EQ` and `printf` calls are not wrapped, and some `#include` blocks are out of order. This makes the files awkward to read and review, and it means any run of the formatter produces unrelated churn in the next real change. The files should be brought fully in line with the formatter's output, with no change to what any test or benchmark does.

In the export round-trip test, `grid_ply` builds a grid mesh. For each vertex it writes three floats in one chained `put` expression and three `uint8_t` colour bytes in a second, long one. It then builds the header by concatenating strings, including "element face " with `std::to_string(cells)`. The test `ConversionsGiveTheirMemoryBack` warms up with a small import and export, then measures `process_memory_bytes` around a second `PLYImport` and an `export_file`. It prints the three figures and checks the two taken after `before` against `before + kSlack`. Several of these statements run past the column limit the rest of the project keeps: the colour `put` chain, four `ASSERT_EQ` calls, a `write_bytes` call, and the `printf` format string. The header concatenation is also wrapped in a way the formatter does not produce.

I want the formatter's own output here rather than hand-wrapped lines. If I wrap by hand, the next formatter run will disagree and reflow the lines again, which is exactly the churn I am trying to remove. So I reformat every affected file the same way. In the sibling test, that means sorting the includes so that `<iterator>` and `<limits>` fall alphabetically among the others, breaking long `put` chains one call per line, and realigning the `words` table. In the benchmark, `<cstdlib>` moves into its sorted place and the nested conditional for `format` gets the formatter's aligned layout. In the reader helper, some lines that were wrapped only to stay short now rejoin because they fit.

The main risk is changing meaning while moving tokens around, so I check the cases where layout could plausibly matter. The header string in `grid_ply` is a chain of left-associative `operator+` calls, so moving the break to just before `std::to_string(cells)` leaves the grouping and the resulting text identical. The chained `put` calls still run left to right in the same order, with the same casts and the same literal `7`. The `ASSERT_EQ` arguments, the file names such as "small_host.vyn" and "again.vyn", and the expected `0.0f` all stay as they are. The `printf` format string stays a single literal, so its text and its three arguments are unchanged. `kSlack` and both `EXPECT_LE` checks are untouched.

Reordering includes could in principle expose a header that only compiled because of an earlier include. Here the moved headers are standard library ones that are each included directly, so sorting them should be harmless. A build still needs to confirm it. There may be other files in the tree with the same drift, and they probably need the same pass so the whole project comes out clean at once.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests still pass with the same outcomes, including the memory bounds in `ConversionsGiveTheirMemoryBack` and the byte comparisons in the writer tests. Running the formatter over the touched files afterwards should also report nothing left to change.